The import code still carries Delphi-era names: the record catalogue class is TmyMemLists, the per-file check summary is TmyImportStruct, and the free functions and ImportRun methods start with capitals (CheckStatementFile, ReadStatementLines, ImportStatementFile, KindList, and so on). This clashes with the camelCase Qt style used everywhere else in the namespace and makes the API hard to read and guess. Rename these types, functions and methods to descriptive, lower-camel names across the library and its callers, including the import benchmark. Behaviour and data fields must not change.

The benchmark copies a catalogue database and loads the record layouts into a TmyMemLists through LoadRecordLayouts. It writes two monthly statement files and reads the first back with ReadStatementLines. It then times CheckStatementFile, which returns a TmyImportStruct, and ImportRun::ImportStatementFile. Next it builds a "floor": the rows are converted up front with RecordTypeOf, KindList, ConvertFieldValue and RawFieldText and sent through plain prepared inserts. Last it times PurgeSupersededPersons after importing the second month. The code is fine. The only problem is the names, which read like leftovers from another language and sit badly next to the camelCase Qt style used elsewhere in the project.

The reader header, ImportRun, the check pass and the error helpers all take part in this rename. So the benchmark is just one caller that has to follow the new names: RecordCatalogue with loadRecordLayouts and kindList, StatementSummary, checkStatementFile, readStatementLines, recordTypeOf, convertFieldValue, rawFieldText, and importStatementFile and purgeSupersededPersons on ImportRun. The forward declaration of the catalogue class in the reader header changes with it. ImportRun's constructor now takes a const RecordCatalogue&, and the benchmark already passes the catalogue in that position.

One alternative is to keep the old names as aliases or inline wrappers so callers can move over slowly. I'm not doing that. Every caller is inside this codebase, and two names for the same thing would keep the confusion alive. A single, complete rename that the compiler checks is cleaner, because any caller I miss fails to build instead of quietly drifting. The rename also has a limit. The data members of the summary, such as ImpAantalRec, AantalRec and Import, keep their names here. Both the benchmark and the check code read s.ImpAantalRec, and renaming fields is a separate step with more risk. The error flag constants like ErrRecords stay too, while ErrorFlags and ErrorReasons become errorFlags and errorReasons.

There are a few places to watch. Names only used inside a loop header or a std::find expression are easy to miss, such as the recordTypeOf call in the floor loop and the kindList calls in both the value loop and the placeholder loop. Those have to be caught. Qt's own methods, such as QDate::toString and QElapsedTimer::nsecsElapsed, must not be touched. Tests and any UI code that calls setSingleFile, setFileList or execute on ImportRun probably need the same update. I still need to check that nothing outside the library, such as scripts or reflection-style lookups, refers to these names as strings. I expect nothing does, since they are plain C++ symbols.

The benchmark's output format and timings sections stay as they are, so any numbers compared across this change still mean the same thing. That includes the "statement: ... lines, ... persons" line and the check, import, floor and purge measurements.

For testing, the existing import tests should pass unchanged apart from the identifier updates. That pins down that the summary fields, the record counts from checkStatementFile, and what importStatementFile writes are all the same as before. A full build of the benchmark and the tests is the main check, because a leftover old name shows up as a compile error and not as a wrong result.